In the pm program's mouse test, double-clicking is never checked. A double click on a word should mark that word and drop any block left by an earlier drag. Without a test, a regression in double-click handling goes unnoticed.

The ClickDragAndWheel test presses, drags and releases button 1 and checks that a block appears at row 3. Column 1 is highlighted while column 6 stays black. It then moves on to the wheel, scrolling the pane under the pointer three rows a notch. Double clicks are not covered at all. A double click reaches the program as one press counted twice, so the click counting needs its own test. So does the rule that a word mark replaces the dragged block.

Right after the drag check, I position the pointer with At(1, 5). I send xdotool "click --repeat 2 --delay 80 1" as one command, so both clicks fall well inside any double-click window. Then I wait until Background(4, 5) is no longer kBlack, which shows the mark spans past the clicked cell into the word. Background(1, 3) must be kBlack again, proving the drag block is cleared. This probably depends on row 5 holding a word at least four columns wide in the fixture text, which I still need to confirm. The wheel part stays the same.